The socket-error mapping in TfndTCPClient::WinSockErrorOf packs each case label and its return value onto one line. The rest of the file puts the statement under the label. There is also a stray blank line in the include block. This makes the file inconsistent and leaves it noisy under the project's formatter. The file should follow the usual layout, with no change in behaviour.

WinSockErrorOf maps QAbstractSocket::SocketError values to WinSock-style numeric codes. Each case sits on a single line: SocketAccessError gives 10013, UnsupportedSocketOperationError 10045, AddressInUseError 10048, SocketAddressNotAvailableError 10049, NetworkError 10051, RemoteHostClosedError 10054, SocketResourceError 10055, SocketTimeoutError 10060, ConnectionRefusedError 10061, HostNotFoundError kHostNotFound, and the default gives 60000. The logic is fine. The problem is only that this compact style probably disagrees with the formatter configuration, which wants the return statement on its own line under each label. The include block also has an extra blank line between QTimer and netdb.h that the formatter would likely fold away.

I am reformatting rather than rewriting the switch as a lookup table. A table would alter structure and invite review of the mapping itself, and the goal here is a whitespace-only change. Every label, every value and the kHostNotFound reference must stay exactly as they are. That includes the 60000 fallback. Dropping the blank line between the Qt headers and netdb.h should not change include order, so compilation should not be affected. Other files may get the same formatting pass. No new test is needed, but any existing test of the mapping, if present, should still pass, and running the formatter afterward should report no further changes to this file.